Across the lookahead reuse code, the delta records and the refutation oracle, releasing container memory is written in several ways. There is the swap-with-empty idiom spelled out with explicit std::vector types, the same idiom through decltype, and a file-local release helper in the oracle. This is noisy and easy to get wrong: a hand-written element type can drift from the member's real type. I want one shared, obvious way to empty a container and return its capacity, usable for several containers at once, with the same behaviour as today.

Right now each stop or release method frees its buffers by swapping them with a freshly built empty container. Sometimes the type is written out, as in std::vector<uint32_t>().swap(ruleSeen). Sometimes it comes from decltype, as in decltype(keptNow)().swap(keptNow). The refutation oracle has its own anonymous-namespace release template and calls it many times per line with the comma operator. The spelled-out form is the weak one. If a member's element type changes, say slotStates or syncedSupport, the swap stops compiling. It also makes every release site long for no reason.

I'll add a variadic releaseMemory to core/flatlists.h next to the other container helpers. It uses a fold over CONTAINERS().swap(c), which takes the type from each argument the way decltype did. A short comment will explain why clear() is not enough: it keeps the capacity. Being variadic lets the oracle's retire() keep its grouped style without the local helper, so I delete that helper. Because it is a template over any default-constructible type with swap, it also covers the non-vector members that used decltype, such as lookaheadSlots, slotCounts and the watcher tables. Members that are reset with clear() on purpose, like listArena, apartRulesOf, changedCounts and minimality, keep that call, since their semantics may differ. I'll include the header where it is missing. The oracle's file probably already gets it indirectly, but I should check.

Behaviour should not change. A test only needs to pin down that after releaseMemory a vector is empty with capacity zero, and that calling it with several arguments empties all of them. A build covering every call site confirms the types are deduced correctly.